The Linux web view has no way to drive the camera. The page cannot start or stop a live preview, list the cameras, or pick one. Once such a preview exists, it must not keep the camera running when nobody can see it. That means stopping when the page goes away or its process crashes, and stopping once the window has been hidden or minimised for more than a short moment. A brief hide and reshow should not interrupt it.

Today the host's Configuration carries the coordinator, the upload status and the first-load callback. The bridge handler answers only ping, uploadStatus, enterAnswer and retryPendingUploads. I am adding a shared CameraControls to the Configuration and passing it to VeltranoBridgeMessageHandler, so startPreview, stopPreview, listCameras and selectCamera are answered only when cameras exist. Without it they remain unknown methods. The host itself must also stop the preview when the page is out of sight. The webView_ "map" and "unmap" signals catch the widget itself going away, but minimising a toplevel does not necessarily unmap anything. So I also watch the native GdkSurface's "notify::state" for GDK_TOPLEVEL_STATE_MINIMIZED. The surface changes between mappings, so I keep watchedSurface_ and rewire the handler whenever it changes.

Stopping at once would kill the preview on every quick hide and reshow. Instead I schedule a GLib timeout of kPreviewHiddenGraceMs (1000 ms) in hiddenStop_, and cancel it if the view becomes visible again. The destructor must disconnect from the watched surface and remove any pending source, because the widget can outlive the host. The page-gone and crash paths should call the same stopPreview helper; those load handlers probably still need a look. Tests should pin down that hide-then-show within the grace keeps the preview, that a hide longer than the grace stops it exactly once, and that the camera methods are unknown without cameras.